Today a firmware upgrade reads the encoder's current settings and plans to write them back once the new firmware is in. It never checks whether those values are ones the encoder will accept. If it has an out-of-range brightness or buzzer period, or an odd code table, the write-back fails partway after flashing. The encoder is then left upgraded but with factory settings. The upgrade should instead stop before flashing and say which value is wrong, unless the user agrees to lose the settings. The failure message should name the problem.

In `UpgradeJob::prepare`, the `settingsRead` callback has two branches. If the status read fails, it marks `settings_.known` false, notifies, and stops at `Phase::ReadSettings` when `policy_.settingsRequired` is set. Otherwise it marks the settings known and keeps them for the write-back. Nothing looks at the values themselves. An encoder holding a value outside what it takes still goes on to the loader. `writeBackSettings` then sends it back after the flash and the encoder refuses it halfway. This hurts most on the bench, where `benchPolicy` stretches `returnGraceMs` precisely so the write-back does not give up.

The codetable header now gives one shared check: `settingProblem` for each `Setting` and `codeTableProblem` for the table. The configuration import already uses it, so I use the same ranges here rather than writing a second set of limits. I add a small `writeBackProblem(const link::DeviceStatus&)`. It walks Options, Buzzer, BuzzerPeriod, KeypadLayout and LedBrightness from the status, then the code table, and returns the first reason or an empty string. LedColour is not in that list. I should confirm whether the status carries a colour the write-back sends, and whether it belongs in the check.

The new check is a third branch in `settingsRead`, between the failed read and the good read. A bad value means the backup cannot be applied, so `settings_.known` becomes false either way. Whether to go on is the user's choice. If `hooks_.mayLoseSettings` exists and returns true for the reason, the job continues without a write-back. Otherwise the reason goes into a local `settingsProblem` and the job stops at `Phase::ReadSettings`. I use a hook rather than the policy's `settingsRequired` flag because that flag answers a different question, "no status at all". This case has a concrete reason to show. `Outcome` needs a `settingsProblem` string, set on the early return. `describe` appends "they could not be written back (…)" when that string is non-empty. The hooks struct needs the `mayLoseSettings` member, and callers that drive the job, such as the GUI, will probably need to wire it up.

Tests should cover four cases. A status with an out-of-range LedBrightness, and no hook, stops at ReadSettings with the reason in the outcome and in `describe`. The same status with a hook that returns true goes on, and no write-back happens. A code table with a modifier byte outside 0 and 224–231 is reported with the "in the code table" prefix. A valid status behaves exactly as before.